The File menu commands for restarting the turn, loading a war, saving a war and saving a war under a new name are greyed out in the main window. The Undo option and the matching toolbar buttons are disabled too. Players cannot keep a war between sessions or go back to the start of a turn. These commands should work from both the menu and the toolbar. Reset, Load and Save should have the usual Ctrl+R, Ctrl+O and Ctrl+S shortcuts, and Exit should get Ctrl+X. Undo should become usable once the game allows it.

Right now `buildMenus` creates "mnuFileReset", "mnuFileLoadWar", "mnuFileSaveWar" and "mnuFileWarAs" in a loop and disables each one. A comment explains that they wait for the setup screen and war files. "mnuOptUndo" is also added and disabled, with nothing connected to it. In `buildToolBox`, buttons 1, 2, 3, 7 and 8 are disabled in one loop, and only 0, 4–6, 9 and 10 have handlers. The setup screen and the war-file machinery now exist, so these placeholders are the only thing keeping the features from the user.

I want the real work to stay out of the window class. The existing pattern, such as `openNewWarSetup` and the `StartupUi`/`BoardView` interfaces, keeps game logic free of Qt. So each new slot in `MainWindow` will be a thin forwarder to a free function in the `tarkhal` namespace that takes `game_`. Loading, saving and save-as need prompts: a file choice, a title check and perhaps a confirmation before replacing. For those I build a `QtWarDialogs` on the spot, from `game_` and `this`, and pass it in, so the command logic can be tested with a fake dialog object. Reset and Undo need no prompts, so they get only `game_`. I also need to override `openStartWar(title)` from the board-view interface and forward it the same way, probably so the startup path can open a named war. Putting the file handling directly in the slots would be quicker, but then it could not be tested without a display.

The menu wiring needs care with the `add` helper's arguments. I pass `false` as the third argument for the entries that take a shortcut, as the existing non-toggle calls do. "optnFastWar" passes `true` there, and I believe that flag controls whether the entry is checkable, which these commands should not be. Reset gets Ctrl+R, Load Ctrl+O and Save Ctrl+S. Save-as gets no shortcut. Exit moves to Ctrl+X, so I need to check that nothing else in the menus already uses that key.

Undo is the awkward one. The user should not be able to undo before the game offers it, so the action stays disabled at creation but is now connected to `mnuOptUndo_Click`. Toolbar button 8 gets the same slot and stays disabled, and button 7 stays disabled with no handler. Something in the game flow will have to enable both the Undo entry and button 8 when an undo point exists. I still need to confirm where that happens, because otherwise Undo is wired but can never be reached. Buttons 1–3 become live and point to the same slots as the menu entries, so the two paths cannot drift apart. Since I create `QtWarDialogs` once per click, no dialog state carries over between commands.

Other parts have to change alongside. The header needs the five slots and the `openStartWar` override. I need to include `setup/war_commands.h` and `ui/war_dialogs.h`. The save-as form itself, `SaveAsDialog`, needs the title and description fields, the default-start checkbox and an editor-only lock. It checks the title through `checkSaveAsTitle`, keeps the dialog open and clears the box on TryAgain, and limits the description to 499 characters.

For tests, the free command functions are the place to pin behaviour with a fake dialogs object. Cancelling a load should leave the game unchanged. Saving a war that has never been saved should go through save-as. A rejected title should not write anything. Reset and Undo should put the turn back where it was. At the window level, a lighter check should confirm that the four File actions and toolbar buttons 1–3 are enabled and carry the expected shortcuts, and that Undo and button 8 start disabled.